On desktops where no compositor draws window opacity, Escape in the full-screen player does not close it right away. The window waits through a fade that nobody can see, and it opens the same way. The player should appear and disappear at once wherever its fade cannot be drawn, and still fade where a compositor draws it. Separately, when the main window first shows, keyboard focus should not land on the first button in the Tab order. There it takes Space away from Play/Pause.

Today followFullPlayer decides between fading and an instant show/hide only from Motion::enabled(). When motion is enabled, presentFullPlayer sets the player's window opacity to 0.0 and the fade animation runs, so the player is hidden only when that animation ends. Without a compositor the opacity change is never drawn. The window sits there fully visible for the whole fade before it goes, which feels like Escape is slow. The fix is to fold WindowOpacity::isShown() into one local `fade` decision. I compute it once after stopping the running fade and pass it into presentFullPlayer, so opening and closing agree. Checking it only at close would leave the open path setting opacity to 0.0, to fade in on a platform that cannot show the fade. The header comment on transitions and presentFullPlayer's declaration need updating to match the new parameter and behaviour.

For focus, showEvent currently focuses nothing in particular, so Qt's default focus chain picks the first tabbable button, and Space then presses it. If the window has no focus widget yet, I give focus to the library content's scroll area with Qt::OtherFocusReason. That way its scrolling keys work and Space still reaches Play/Pause. I guard on focusWidget() so re-shows don't steal focus the user placed elsewhere. The full-screen player gets the matching treatment: no control takes focus, and Escape becomes a QShortcut so it acts without the button's pressed flash.

Tests should pin down three things. On the offscreen platform, where no fade is drawn, Escape hides the player at once with opacity 1.0. With WindowOpacity forced shown, the player fades to 0.0 before hiding. Tab passes by the scrolling columns.